The MQTT benchmark can only drive a broker over plain TCP or WebSocket, and only at QoS 0 or 1. Brokers are often deployed behind TLS, and QoS 2 is the costliest delivery mode, so today we cannot measure either. The benchmark should be able to connect over TLS, both directly and under the WebSocket upgrade, and report which protocol version and cipher were negotiated. It should also run at QoS 2, with the full four-step exchange on both the publisher and the subscriber side. Any protocol step that arrives out of turn, or any exchange that never finishes, should show up in the results.

The run configuration carries host, port and WebSocket path, plus a `qos` field that the benchmark only understands as 0 or 1. `inflight` caps QoS 1 PUBLISHes waiting for a PUBACK. The result counts `unacked` (QoS 1 PUBLISHes never acknowledged) and `bad_acks` (PUBACKs for nothing outstanding). None of this accounts for PUBREC, PUBREL or PUBCOMP, and nothing holds transport security settings or records what a TLS session negotiated.

For TLS I want a settings struct in `run_config` that comes from a shared `tls.h`, so the connection code and the option parsing use the same type. The handshake runs on the non-blocking socket inside the existing epoll loop, as a new phase between connecting and upgrading, so it counts toward set-up time. I won't spin up a thread or do a blocking handshake per client, because that would skew the storm and connect-concurrency numbers. Reads from a TLS session need a per-event byte budget so one client doesn't starve the rest. The result needs `tls_version` and `tls_cipher`, taken from the first connection; that is probably enough, since every connection uses the same settings.

For QoS 2 I will generalize `inflight` to mean PUBLISHes not yet completed, where completion is a PUBCOMP at QoS 2. `unacked` then covers both the PUBACK and PUBCOMP cases. The subscriber side can fail in new ways. A PUBREL may never arrive, so I add `unreleased`. On the publisher side, the broker may answer a QoS 2 PUBLISH with a failure reason code, so I add `refused`. `bad_acks` now covers any of the four acknowledgement types that match nothing outstanding. For the closed-loop window, a QoS 2 message counts as delivered when its PUBREL arrives, not when the PUBLISH does.

The wire layer needs a generic two-byte ack encoder, and PUBREL needs its fixed flags. Tests should cover several things. A QoS 2 run against a compliant broker should report zero `unacked`, `unreleased`, `bad_acks` and `refused`. A stray PUBREL or PUBCOMP should raise `bad_acks`. A TLS run should fill in the version and cipher and leave them empty otherwise. The encoder should produce the right first byte for each ack type.